The remembered studio page, zoom and window size all live in one preferences file, but they are read and written through separate objects. Saving one setting should never drop another setting, or lines that someone else wrote. The window should work with a single preferences object, so that page, zoom and window state stay consistent and damaged files are handled in one place.

Right now MainWindow keeps a ViewPreferences for zoom and window state. It also builds a PagePreference from preferences_.path() just to hand it to ContentView. So two objects read and write the same key file independently. Each store could overwrite what the other, or some outside writer, has put there. The page logic also gets its own separate handling of damaged files. I want one Preferences type that owns page, zoom and window state. MainWindow's constructor should take it, defaulting to Preferences(), and store it as preferences_. ContentView should then receive preferences_ itself instead of a path-built PagePreference. Renaming the header, the constructor parameter type and the member is the whole change in the header.

ContentView's constructor signature probably needs updating to take the shared object. The tests move from PagePreference(...).raw() to pageRaw(), and from ViewPreferences to Preferences. The unit test should check several things. A fresh file reads as "desk", zoom 1.0 and a default WindowState. Each store keeps the other stores' values and also foreign lines such as comments. Damaged values, such as a non-number zoom, an out-of-range zoom or a file that is not a key file, fall back sensibly.